The unsaved-changes prompt only ever says it is asking about exiting. Browsing to another picture in the same folder is coming, and it also has to offer to save rotations that were never saved first. That prompt must say the user is about to leave this picture, not quit the program.

Right now `Dialogs::askToSaveChanges` takes only a parent. `QtDialogs` builds its box from `texts::unsavedChangesQuestion()`, and that text asks about saving before exit. Folder browsing needs the same three answers, Save, Discard and Cancel, with a different question. Putting a second method on the interface would copy the button setup. Passing a flag would push caller knowledge into the dialog layer. So I'm having the caller pass the question text instead. Form1's close handler can pass the exit text, and browsing can pass a new text about moving to another image.

Every implementation has to change with the interface. That means `QtDialogs`, the `FakeDialogs` test double and the existing dialog test. The fake should record each question it gets, so that form tests can check which wording a close or a browse produced. The QtDialogs test should compare the shown text exactly against the passed text, not just look for a substring.